The viewer's settings file holds only the original seven options: frame rate, pointer style, the Raw/RRE/Hextile encodings, true colour and the shared clipboard. The newer protocol features can't be chosen or remembered between sessions. Those features are the Tight and ZRLE encodings, a JPEG quality level, a compression level, drawing the server's own pointer, and following a server whose desktop changes size. Please make all six choices persist in the same "VNCClient" section. Files written by older versions must keep behaving exactly as before, and bad values in a hand-edited file must not leak through.

Right now TVNCRegSettings handles seven options, and each has a key constant in the anonymous namespace. ReadSettings reads each one from section kSection through the TIniFile object, with defaults. WriteSettings writes each one back and then calls ini.Save(). Every setter stores the value and marks bDirty. The two range-checked options, frame rate and cursor style, have min/max constants. The header notes that out-of-range setter values are ignored and leave UnsavedChanges() untouched. The new options have to follow the same pattern so the class stays uniform.

I'm adding six keys: EncTight, EncZRLE, JPEGQuality, CompressLevel, RemoteCursor and DesktopResize. The four booleans default to false when read. This matters because an older file has none of these keys. If Tight or ZRLE suddenly came on, or remote cursor or desktop resize did, a user's existing setup would change behaviour after an upgrade. The older booleans such as EncHextile default to true, but that history shouldn't decide the new ones. Off keeps the old behaviour.

The two level options are trickier. Both JPEG quality and compression level run from 0 to 9. 0 is a real level, so I can't use it as "unset". I'll use -1 as "none". For JPEG, none means lossless and sends no quality. For compression, none means the server's default. So the range is kNoLevel = -1 to kMaxLevel = 9, checked by one IsLevel helper that both the reader and the setters use. The member initialisers become -1 rather than zero, and the header comment about a fresh object holding zeros needs a note about that.

When a file holds an out-of-range integer, I could clamp it like the frame rate, or drop it back to none. Clamping would turn 42 into 9 and quietly pick the strongest compression or best quality. Falling back to kNoLevel means the setting just isn't sent, which is the cautious reading of a corrupt value. ReadLevel does that by reading with kNoLevel as the default and then filtering through IsLevel. The setters reject bad values without touching bDirty, to match the existing frame-rate and cursor setters.

Other code has to change too. The header needs accessors, setters, members, and updated comments that no longer say "seven". WriteSettings writes the new keys after the original seven, so the original order in the file stays stable. The settings dialog needs controls for the new options. These are level lists whose first entry maps to -1 and whose remaining entries map to 0 through 9, plus a remote-pointer entry in the cursor list placed after the styles so their indices keep their meaning. Whatever builds the protocol's encoding list from these settings probably also needs a look, so that the new choices take effect when connecting. The test harness is gaining compressed-rectangle and desktop-size checks alongside this.

For tests, I want a few things pinned down. Reading a file that lacks all six keys should give false, false, -1, -1, false, false. A write followed by a read should round-trip each value, including -1 and the ends 0 and 9. Values of -2 and 10 in a file should read as -1. SetJPEGQuality and SetCompressLevel with out-of-range values should leave both the stored value and UnsavedChanges() unchanged. Each valid setter should set the dirty flag. A read on its own should still create and rewrite nothing.